Text typed or pasted into name and title fields, or read from UTF-8 files, often uses the Unicode forms that Linux input methods and Linux/macOS files produce: wave dash U+301C, minus sign U+2212, the cent and yen signs, and a few others. Code page 932 has no code for these forms, so such characters get lost or cannot be written to the radio. They should be read as the code page 932 characters they stand for, with the yen key giving the backslash.

The cp932 namespace turns Unicode into code page 932 through fromUnicode, and its mapping follows the Windows forms. So WAVE DASH U+301C finds no code, and the same holds for U+2212, U+2016, U+00A2, U+00A3, U+00AC, U+2014 and U+00A5. Names from an input method or a UTF-8 file then fail the key filter or lose characters. I want one normalizing step at the point where text enters. The step swaps each of these characters for whatever toUnicode returns for its code: 0x8160, 0x817C, 0x8161, 0x8191, 0x8192, 0x81CA, 0x815C, and 0x5C for the yen sign. I take the target from toUnicode rather than writing the Windows code points by hand, so the result always agrees with the decoder.

All eight are BMP characters, so I can replace them one QChar at a time, and surrogate pairs pass through unchanged. Every other character also stays as it is. The names layer should run this before acceptKey when admitting typed or pasted text, and it should drop control characters there. Tests should check each of the eight mappings, including yen becoming a backslash, and check that other text comes back unchanged.